The struct that describes each bitmap in the catalogue is called `BitmapSpec`, and that name reads as if it were a request or specification to be filled in. In fact, each value is a fixed entry in a list: an id, a size, a colour depth, a subject and a variant. The same wording runs into the drawing function and its comment ("spec's subject"). I'd like the type to be called `BitmapEntry`, with the catalogue and drawing code using that wording throughout. Nothing about which bitmaps exist or how they are drawn should change.

Today `BitmapCatalogue()` builds a vector of `BitmapSpec` values. It gets them from a handful of helpers: `AddPageIllustrations`, `AddIcons`, `AddOptionPictures`, `AddPreviews` and `AddPagePreviews`. Each helper takes the vector by reference and pushes aggregate-initialised records into it. `Draw(const BitmapSpec &spec)` then makes a canvas of the record's width and height, with a light background for `Subject::Paper` and white otherwise. It dispatches on `subject` to the per-subject drawing routine with `variant`, and adds a yellow strip at the bottom when `variant % 7 == 3`. The record is plainly an item in a fixed list, not a specification, so the name is what needs fixing.

I want a straight rename rather than a type alias that keeps `BitmapSpec` alive beside the new name. An alias would leave two names for one thing, and the misleading one would keep turning up in new code. The struct's fields and their order stay exactly as they are. That matters because every helper fills records by brace initialisation in field order, so those initialisers keep compiling and keep meaning the same thing. The local array `kPictures`, all the helper signatures, the `all` vector in `BitmapCatalogue()` and its return type all switch to `BitmapEntry`.

Beyond the catalogue file, the header that declares the struct and `BitmapCatalogue()` changes, and so do the drawing header and its implementation. There, I also rename the `Draw` parameter from `spec` to `entry` and reword the comment, so the old word doesn't linger in a variable name. Other callers probably walk the catalogue and call `Draw`, for example whatever writes the bitmaps out. I still need to search the project for every remaining use of `BitmapSpec` or a `spec` variable that holds one.

This is purely a naming change, so a test should pin down that behaviour is identical. The catalogue should return the same ids, sizes, depths, subjects and variants in the same order. `Draw` should produce the same pixels for each entry, including the yellow strip cases and the paper background. If there is already a comparison against stored output, a clean build plus that comparison is enough.